The menus page of the ui-sandbox covers a menu bar, a context menu, tool tips and a balloon tip, but it has no tool bar and no message box. So the end-to-end tests cannot check either one. They cannot check that a tool bar's drop-down button opens its menu below it and closes it on a second press without opening it again. They cannot check that a modal message box, with wrapped long text, a detail line, a "do not show again" check box and several buttons, reports the chosen button and the check box state. The page should show both and report their geometry and results.

Today `openMenusGallery` builds a 420×330 window. The menu bar sits on top, followed by an inner vertical layout holding the context box, the row of tip boxes and the balloon box. Once laid out, it reports the window geometry, the bar's rectangle and the four click boxes by name, then "menus ready". The end-to-end fixture reads those lines to learn where to click. Anything I want a test to reach has to be placed in this layout and reported the same way.

For the tool bar I'm writing a small builder beside `makeContextMenu`. It has two icon buttons, a separator, a drop-down button labelled Sort that carries its own two-item menu, another separator and a last icon button. Each button gets a tool tip, and a click reports "menus tool" plus that name. The Sort menu goes through the same `reportMenu` helper the other menus use, so its open and close lines match what the tests already wait on. The menu's parent is the tool bar. When it drops down it should be owned by the button that asked for it, which is what `UIMenu::dropDownAt` does by matching the mouse grabber or focus element whose bottom-left corner is the popup point.

The bar goes straight into the outer column under the menu bar. That takes vertical room, so I'm raising the window height from 330 to 380. The new message click box sits in a horizontal layout next to the balloon box instead of below it, so the inner column doesn't grow further. I'm not adding a second window or page. The menus page already has the fixture, the screenshot habit and the ready handshake, and a tool bar's drop-down is a menu concern anyway.

The message box runs modally from a click on the message box, as a stack object owned by the gallery window. It is built with Yes, No and Cancel combined through the button `operator|`, plus the do-not-show-again flag. The text is deliberately long, a sentence repeated three times, so wrapping gets exercised, and the detail text asks the actual question. The test must not send keys before the box exists, so I'm connecting to its Show signal and reporting "menus message open". After `run()` returns, I report the result as its numeric `std::uint32_t` value, followed by " checked" when the check box is ticked. That keeps the line easy to compare exactly. The lambda captures the window and the reporter by value, since the modal loop runs inside the click handler.

For the geometry report, I'm adding a "tools" line for the bar. I'm also walking the bar's children and reporting every tool button as "tool." plus its tool tip. The `dynamic_cast` filter skips separators and anything else the bar holds. This depends on the tool tips being unique and set before layout, which the builder ensures. The message box joins the list of click boxes.

The tests should find "menus.tool.Sort". Clicking its centre should log a menu opening. A second click on the same spot should log "menus menu closed" and still show exactly one opening line, which catches the press that closes the menu also reopening it. For the message box, the test clicks the box, waits for the open line, activates the "Resize" window, then tabs three times to the check box, ticks it with Space and presses Return to take the default button. It expects exactly one line, "menus message result 1024 checked".